The message classes each copy themselves through a differently named, non-virtual helper (AssignMessage, AssignRequest, AssignResponse). Callers have to know which name fits which class, and subclasses cannot override the helpers. Assignment should use a single overridable Assign across the message hierarchy. The vtable layout tests should also record where that new virtual lands.

Today CMessageBase::AssignMessage and CCmlMessage::AssignMessage each call the inherited CCmlDocumentBase Assign and then copy their own fields. CCmlRequest and CCmlResponse chain through AssignMessage. None of these helpers is virtual. I am making each one a virtual Assign overload that takes its own class. Each class gets a using-declaration for its base's Assign, so the base overload is not hidden. Each body calls its base qualified, for example CCmlDocumentBase::Assign(other), to avoid virtual dispatch back into itself. The self-assignment guards stay. The CCmlMessage copy constructor now calls Assign(other). Inside a constructor that call resolves to CCmlMessage's own version. Subclasses such as CSetSiteRequest keep their own helper names but switch to CCmlRequest::Assign and CCmlResponse::Assign. The existing assignment test moves to the new name.

Adding a virtual function grows the vtable. This file already pins slots, so it should pin the new one too. As the first virtual these classes add, Assign should sit at slot 25 for both CMessageBase and CCmlMessage, right after the inherited slots. The checks need a static_cast to the exact member-pointer type, because Assign is now overloaded. The existing checks should confirm that overrides such as Serialize keep their slots.